A Z39.50 search against a server that never answers should not freeze the caller while it waits for the timeout. The calling thread's event loop has to keep running, so a window keeps painting, and the existing test needs to prove that this happens.

The existing hanging-server test points `Z3950Spider` at a local `QTcpServer` that accepts but stays mute, with `timeoutSeconds` set to 1. It checks that the failure message names "服务器 Z3" and that the whole call returns in under 6000 ms. That shows the timeout fires. It does not show what the calling thread does during the wait. A blocking wait would pass the test just as well while freezing a GUI. The spider goes through a worker helper (`WorkerCall.h`), and I need to check that the caller waits in a way that still dispatches its own events.

Polling some internal flag would tie the test to details of the worker. The direct check is to run a `QTimer` on the caller's thread with a 50 ms interval, count its timeouts during the call, and require at least 5 ticks. A one-second wait gives roughly 20 chances, so 5 leaves a wide margin on a slow machine while still catching a wait that never returns to the event loop.